Rewriting a job file on disk currently has two ways of writing the unchanged parts of the job. One hands the kernel a position in the job file to copy from, with a read-and-write fallback. The other, used by every other output, writes the bytes the rewriter already holds. This doubles the logic in the output interface, the write buffer and the file output, and the fallback branches are hard to exercise. I want a single way of writing the rewritten job. The file on disk must still match the in-memory rewrite byte for byte.

Today `FileJobOutput` takes both the new file's descriptor and the job's. It reports `copiesFromJob()` as true and implements `copyFromJob` with `copy_file_range`. If that fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it switches to a `pread` loop through a 64 KiB vector and writes what it reads. On the other side, `WriteBuffer` keeps a pending range (`m_rangeOffset`, `m_rangeCount`) next to its byte buffer. It merges adjacent stretches and flushes one kind before taking the other, and `rewriteJob` calls `out.copy(pos + written, ...)` for the unchanged text. Yet the rewriter has already read that text into memory to find the insertion points. So the by-position copy saves only a write of bytes the process already holds, and it costs a second code path, an interface default that returns an error, and offset bookkeeping that must agree with what the reader saw.

I am removing the whole by-position mechanism rather than keeping it behind a flag. A flag would leave the fallback as untested as it is now. `JobOutput` goes back to a single pure `write`, and the out-of-line `copyFromJob` default goes with it. `WriteBuffer` loses `copy`, the range fields and `m_byRange`, and `flush` becomes the old `flushBuffer`. `rewriteJob` writes the unchanged slice with `out.write`. I also need to check the other place in `rewriteJob` that probably calls `out.copy` for the tail after the last insertion, and make it a `write` too. Any other `JobOutput` implementations override only `write` as far as I know, but they still need a look.

In this file, `FileJobOutput` becomes explicit and takes only the work file's descriptor. The caller passes just `work.get()`. The `<algorithm>` and `<vector>` includes are no longer needed. `writeError` had only one caller left, so I inline it and keep the message "cannot write the new job: " with errno and the "RewriteJob" tag, so users see the same error. The EINTR retry and the `n <= 0` failure stay as they are. The "job ended before its expected length" errors only existed in the copy path and go away with it.

The existing test that compares the on-disk rewrite with the in-memory one is the right guard. It covers several read windows, two jobs and a zero-byte job. Its comment describes the kernel copy by position, so I reword it to state only the byte-for-byte requirement. The test should confirm that inserted texts land at the same offsets and that a job with no insertions comes out unchanged.